The style sheet manager decodes images through a free-standing reader facade instead of asking the picture object to read itself. The image loading path should use the picture's own format-detecting reader. The manager should no longer depend on the separate readers header, with loading behaviour otherwise unchanged.

Right now ManagerContainer::loadImage sets the stream to little-endian and makes sure `out` holds a UIA::Picture. It then calls UIA::PictureReaders::readDetect with the picture, the stream, a zero orientation cast to PictureProperties::eOrientation, and true. If that fails it resets `out` and logs "PXT::ManagerContainer::loadImage - can't decode picture " plus the name. That facade call is the only reason this file includes UIA/PictureReaders.h. Since Picture exposes readDetect itself, the extra header and the indirection add nothing here.

I'll call out->readDetect with the same stream, orientation and flag, and drop the PictureReaders include. The failure branch (reset and log) stays as it is. I still need to check that Picture::readDetect actually has that signature and means the same thing, and that no other code in this file depends on PictureReaders. A test should confirm that a valid image still loads, and that a corrupt one leaves `out` null and produces the log message.